The open-file dialog for importing recipients should show every Excel workbook the importer can read: .xls, .xlsx, and names with upper-case extensions such as .XLSX. Right now some of these files may not appear in the dialog, so users cannot pick them. The receiver window's import test should check this.

The receiver window's import test already checks that exactly one pick was made, that it is an OpenFile pick titled "開啟檔案", and which directory it opens in. It never checks the filter string. The file dialog matches patterns case-sensitively, so a filter without "*.XLSX" hides a workbook named that way, even though the reader detects the kind from its first bytes, not its name. The shared filter constant lists both letter cases. I want the test to assert on behaviour, not on the exact filter text.

So for "收件人.xls", "收件人.xlsx" and "收件人.XLSX" I check that the filter entry starting with "Excel" shows the name. I use the shared FilterEntryShows helper, which splits entries on ";;", takes the patterns between the parentheses, and matches each one as a case-sensitive wildcard. The failure message should print the file name and the filter so a mismatch is easy to diagnose. The window itself probably needs to use OpenFileFilter, which still needs a check.